When the simulated host sends an effect an event, the event callback table has no entries, so an effect that calls one of them hits a bare null call with no clue what was missing. The context record's magic word is also a private value, not the one the SDK defines. Events should carry the SDK's magic, and any call to an event callback the host does not serve should fail clearly.

Right now `EffectEvent` stamps the context record with a file-local `kContextMagic`. That is a made-up "ostr" word, not `PF_CONTEXT_MAGIC` from the SDK headers. `extra_.cbs` is never set at all. Any event callback the effect calls is probably zero, and the call dies with no hint of which entry was missing. The other tables (utility callbacks, interact callbacks, the PF and AEGP suites) are moving to the shared trap helper in the unserved header. So the event table should go the same way, and not have its own fallback. I'll switch the magic to `PF_CONTEXT_MAGIC` and drop the anonymous namespace.

This effect uses none of the event callbacks, so the whole `PF_EventCallbacks` gets trapped. The exception is the leading refcon. It is data, not a function pointer, so I exclude the range from offset 0 up to `offsetof(PF_EventCallbacks, layer_to_comp)`, which needs `<cstddef>`. A test should check three things. The record's magic equals `PF_CONTEXT_MAGIC`. The refcon stays zero. Calling an event callback, `layer_to_comp` for one, is reported as unserved rather than crashing.